The ordinary media object, the DVD title and the disc audio track each keep their own copy of the same logic. That logic covers attaching external audio and subtitle files, removing external records, checking stream selections and, for the disc types, setting the source path and posting progress. The copies have already started to drift: the two "remove external" helpers are written differently. I want one shared behaviour that every media type uses, with results unchanged for callers, so that a fix made in one place reaches every kind of media.

In the media implementation, AddAudioFile refuses an empty path. Otherwise it splits the path and appends a VXM_AUDIO_TRACK with id -1, the external flag set, the full path and a display name of name plus extension. AddSubtitleFile does the same for a VXM_SUBTITLE, and it also accepts only the extensions ".srt", ".ass" and ".ssa", compared exactly. SelectStreams refuses any index below -1, or an audio or subtitle index greater than the matching count, before it calls SetStreamSelection. The DVD title repeats all of this over m_lstTitleAudio and m_lstTitleSubtitle. The disc audio track and the DVD title share a SetSourcePath body that fills the title from the split name and the folder from m_strDiscPath. The disc track also copies the "every third report" posting from ConvertReportProgress.

The two RemoveExternal templates already differ. The one in this file advances an iterator and dereferences the record directly. The DVD one goes through RecordAt and also returns -1 when the stored pointer is null. I will keep one version in a shared header, MediaRecords, next to AddExternalAudio, AddExternalSubtitle, SelectMediaStreams and SetDiscSourcePath, and probably take the null-checking form. That means the anonymous-namespace copy here goes away. I considered a base-class method on CVXMMediaBase instead, but the DVD title works on its own lists rather than m_lstAudio and m_lstSubtitle. Free helpers that take the list as an argument fit both cases without touching the class layout.

SelectMediaStreams receives the object and the two counts. Each caller still passes GetAudioTrackCount() and GetSubtitleCount(), so each type's own notion of count is kept. The comparisons move over as they are, including the strict "greater than count" test. Whether an index equal to the count should be accepted is a separate question, and I won't change it quietly here. The helper has to reach SetStreamSelection, so I need to check how visible that member is. For progress, I will split the lock-and-post part of ConvertReportProgress into PostRunnerProgress. That function takes the media base, the IVXMMedia pointer for lParam, the player flag and the percent. The disc track then calls it instead of duplicating the counter logic.

Every file that relies on these helpers must include the new header. That is this file, the DVD title file and the disc track file. The DVD file's RecordAt goes away, so I have to check that nothing else there still uses it. The comments on the source-path examples stay at the call sites, since they describe those media.

Tests should cover the following. An empty path returns -1 for both adders. A ".txt" subtitle is refused, and ".srt", ".ass" and ".ssa" are accepted and get the right display name. An added audio track has id -1 and the external flag set. Removal refuses a negative index, an index past the end and a non-external record, and on success it removes only the targeted entry. SelectStreams refuses -2 and an audio index above the count and accepts -1. Progress should post on every third call, with wParam equal to ten times the truncated percent.